Two test files each carry their own identical helper for turning text into Jet 4's UTF-16 little-endian bytes. The duplicate copies can drift apart and will be copied again by the next test that needs them. The test suites should share one definition instead.

Right now this test file defines a local utf16 that walks a std::u16string_view and pushes the low byte and then the high byte of each char16_t into a std::string. That is Jet 4's little-endian text encoding. Another test file has a byte-for-byte copy, differing only in its comment ("uncompressed"). Both files already draw shared helpers from the testing namespace, such as fixture and bytesOf in the other file. So the natural fix is to move utf16 into a small support header and keep local call sites unchanged with a using-declaration, rather than qualifying every call.

The shared version has to keep the exact signature and byte order, or existing expectations break silently. Characters above 0xFF are the case that matters, since the high byte must land second. I still need to check whether other tests hand-roll the same conversion. The support header probably also needs a build entry. A small test of the helper itself should pin the little-endian order on a non-ASCII character.